On a touch screen, tapping a cell in a grid column that uses a pick list only turns the cell into a closed drop-down box. The user then has to tap again to open the list, and there are no arrow keys on a finger. On the zoom surface it is worse: once the list does open, it takes focus away from the cell, so the edit ends before anything is picked. What is wanted is that one tap opens the list, one tap on an item writes that choice into the cell, and closing the list also closes the cell.

Today the delegate's createEditor makes a plain QComboBox for a PickList column and returns it. Nothing opens its popup and nothing ends the edit when the popup closes. One way the editor closes is the delegate's default event filter, which ends the edit on FocusOut. On a zoom surface the popup is its own scene item, so showing it moves focus off the box and the edit closes at once. The fix is a small QComboBox subclass declared here. It overrides showPopup and hidePopup to track whether the list is open and to emit a listClosed signal. It also has a helper that opens the list on the next event-loop turn if the list is not already visible. The delegate's eventFilter then ignores FocusOut while the list is open, and the box's close, not the focus loss, ends the edit.

Timing is the hard part. If I open the popup during the press, the tap's own release lands on the list and closes it. So TGridView overrides edit and mousePressEvent. A flag is set only around QTableView::mousePressEvent, and an edit that starts inside that window waits for the next MouseButtonRelease, TouchEnd or TouchCancel anywhere in the app. It has to be app-wide because on a zoom surface the release goes to the scene's grabber, not to the view. SelectedClicked and DoubleClicked come after the tap has ended, so those can open the list right away. Keyboard-started edits keep the closed box. After listClosed, commit and close are deferred one turn so the combo box can finish handling the tap first.

A test should tap the cell on the zoom form, find a visible list, and tap an item through the zoom view's scene mapping. It then checks that the cell holds the chosen text. The list rows are also sized to the grid's row height so each one is big enough to tap.